Incident-edge lists are still built when a run has a very large number of nodes, even with few edges. The per-node part of the lists then takes far more memory than such a run can spare. Above some node count, these runs should keep attraction on one thread, just as runs with too many edges already do.

Today `lists_fit` turns the lists down for two reasons. One is too many edges: more than half of `max_incident_slots`, since each edge fills two slots. The other is `node_count` reaching `as_target`, which the header describes as 2^31 nodes. The slot cap keeps the slot arrays near 256 MB, or 512 MB with weights. The node bound, though, is only a limit on what can be represented, not a memory budget. The lists cost about 16.5 bytes per node, so a run with very many nodes and few edges can still ask for many gigabytes. I want a node cap on the same scale as the slot cap. A quarter of `max_incident_slots` is 2^24 nodes, and at 16.5 bytes per node that is roughly as much memory as the slot arrays take.

I define the cap next to `max_incident_slots` and refuse when `node_count` exceeds it, so a count exactly at the cap is still listed. I also add a `static_assert` that the cap stays below `as_target`. That way the old representation bound still holds without a second comparison. The comments on the limits and on `list_incident_edges` need to state the new bound. A test should check that the cap itself is accepted and one node more is refused, both with a small edge set, and that the edge-count and out-of-range checks behave as before.